When a tool's set-up handles events (the camera tool waits for the driver while opening), clicking the same menu item again meanwhile does not find the window being set up. Open Live during a long camera wait could make a second camera window instead of bringing up the waiting one. A second run of the command during that wait should bring up the waiting window.

Today ToolRegistry::run calls the entry's create and only stores the returned window with setLastInstance after create returns. The camera's create shows the form and then calls startCamera, which can wait a long time for the driver and handle events. If Open Live is triggered during that wait, run looks up the last instance, finds nothing yet, and creates a second window. The cause is that the window is stored only once the whole set-up ends. I am splitting the set-up into two parts. create builds, shows and returns the window, and a new optional start runs after the window is stored. That way a rerun finds it and, with reuseOpenInstance, only raises it. Storing inside create instead would push registry work into every tool. A split keeps tools without event handling unchanged, since an empty start means create does it all.

The window may be destroyed while start runs, so I guard it with a QPointer and return null when it is gone. start is copied out of the entry along with create, because the entry may be replaced during the set-up. The camera registration moves startCamera into start, with a qobject_cast. The registry test should check two things while start handles events and the command is triggered again. A reused tool must be created once. A non-reused tool must be created twice. In both cases the last instance must be visible. The camera test gains an Open Live again case.